A pair measured alone is called slow when its best of three turns stays below the bar of its reference's median. On busy hosts this produces false verdicts. A healthy pair whose cores were starved came out at 0.72 of its class in three turns running, against a bar of 0.75, and was named slow. A part at half speed sits far below the bar, so a verdict that lands only just under it deserves more evidence. Such close verdicts should get a few more turns, up to five, before they stand. Verdicts well below the bar should still settle in three turns. The help text and documentation should say this.

Today `AloneJudge::measure` keeps taking turns while it has fewer than `alone_turns` (three), `most_refused` has not been reached and `fits()` holds. It returns early when a turn clears the pair. A slow verdict uses all three turns. `why_alone` then works out which figure to blame. If only latency is below its bar, it uses latency, and the share is the inverse of how many times the reference's it is. If exactly one direction is below, it uses that direction's bandwidth. Otherwise it uses the overall bandwidth, divided by the reference's median. That logic sits inline in the message builder, so nothing else can ask how close to the bar a verdict was.

The false verdict comes from the fixed count. Three starved turns in a row are enough to keep a healthy pair under 0.75. I don't want five turns for every slow verdict. A pair at 0.4 is plainly slow, and the extra turns would only cost time. Lowering the bar would let real slowdowns through. So I'll make the count depend on closeness. When three turns have been taken and the pair is still not cleared, I check whether the verdict's share is at least `doubt_share` (0.8) of its bar. If it is, the loop's target rises to `doubted_turns` (five). The target becomes a local, `wanted`, that the loop condition reads. The check runs only when the turn count equals `alone_turns`, so it fires once. The later check against `alone_turns` stays, so a run that stops early for lack of time after three turns still has enough turns for a verdict.

The doubt check must judge the same figure the message reports. So I'll pull the figure choice and the share into `slow_figure` and `slow_share`, with a small `latency_only` helper, and have `why_alone` call them. For latency the bar in share terms is `1 / limits.latency_factor`, because the share is inverted. For bandwidth the bar is `limits.bandwidth_share`. The comparison is inclusive, so a verdict exactly at 0.8 of its bar also gets the extra turns.

Edge cases to keep in mind are a single way below the bar, where that direction's figure decides; latency alone below; and a pair that clears in the fourth or fifth turn. The message's "N of N" count comes from the turns passed in, so it will read "5 of 5" when doubt applied. Outside the code, the header comment explaining the rule needs updating, and so does the help for `--slow-bandwidth`. The header comment's wording of the two-turn clearing rule also needs correcting to say the better turn.

Tests should cover a close bandwidth case (0.7, under 0.75 but within a fifth of it). First, three close turns followed by a fine one should pass in the fourth turn. Second, close in every turn should be slow with "0.70 of its class alone (5 of 5)". Third, a case where one way is close should be slow too, naming the direction from n2 to n1. Fourth, latency near its bar of twice the reference should get the extra turns and pass once a good turn comes. The expected measurement counts are probably two per turn, candidate plus reference, so they come out as 8 and 10.